When setup installs a product to a folder that does not exist yet outside Program Files, for example a vendor folder or a plug-in folder at a drive's root, the new folders inherit the drive root's access list. Any signed-in user may then modify the product's programs, its libraries and its uninstaller. New folders like these should get Program Files' own access (SYSTEM and Administrators full control, Users read and execute) from the moment they exist. Folders below Program Files, the user's documents and application data, and network shares keep inheriting as before. The install log must still record every created folder as usual.

Today `InstallItemComponents` goes through each component line, sets up the extract options and hands source and destination to `Installer->ExtractComponent`. Any missing folders on the way to the destination are created by the extraction, like any other folder. They take whatever their parent passes on. Below a drive's root that includes "Authenticated Users: modify", so a standard user can change what an elevated install just wrote. A folder must have its list when it is created. Setting it after extraction leaves a window in which someone can create an entry inside the folder and own it. So I act just before `ExtractComponent` for each component.

Only the topmost missing folder needs its own list, because everything the extraction then creates below it inherits from it. `FolderToProtect` starts from the destination with a trailing delimiter added. It walks up with `ParentFolder` while `DirectoryExists` is false, and it stops once the trimmed path is no longer than its `VolumeRoot`, because nothing can be created on a drive that is not there. It then drops the candidate in several cases. These are below `ProgramFilesFolder`, below the native 64-bit Program Files, below `DocumentsFolder` or `ApplicationDataFolder` (a user's presets must stay writable to that user), and below a folder this run already protected. A volume root that starts with a delimiter and is longer than two characters means a share, whose list is the server's business.

The comparison needs care. It must ignore letter case, treat "\" and "/" alike, and tolerate a trailing delimiter on the root. It must also require that the match ends exactly at the root's length or at a delimiter, so "Program Files Old" does not count as being inside "Program Files". An empty root, for instance when the native Program Files cannot be read, matches nothing. The "already protected" check matters for a second component that goes below a folder the first one created. The walk stops at that existing folder, and the result lies below a protected folder, so it is skipped.

Creating the folder goes through the environment, so the environment interface needs `NativeProgramFilesFolder` and `CreateProtectedFolder`. On Windows, the native folder should come from the registry's 64-bit view rather than `ProgramW6432`, which a user's own variable can override. Creation passes a descriptor built from SDDL to `CreateDirectoryA`. If creation fails, I simply return and let the extraction create the folder as before. On success the log must still read as the engine's own. I call `Installer->CreateFolder` on the parent with `false`, which probably just records the existing parent as an E entry. Then I add an `lkFolder` entry for the new folder and remember it in `ProtectedFolders`, which keeps its trailing delimiter. The header needs these declarations, and the test environment needs overridable Program Files paths plus a record of protected folders.

A test should install to a vendor folder two levels deep, to a plug-in folder at a fake drive's root, to a VST3 folder below Program Files and to documents. Only the vendor folder and the plug-in folder should be protected, in that order, and the program should still be extracted. Each of them should appear exactly once as a D entry, right after the E entry for the base, with nothing under it logged earlier. `FolderToProtect` cases should also cover an existing folder, a deeper path below an existing one, the 64-bit Program Files given with "/" and a trailing delimiter, a look-alike name, documents, and a folder below one already protected.